The syslog test suite only exercises the client side in-process. Nothing checks that the standalone syslog daemon actually picks messages up from its queue and prints them, or that a second daemon started on a queue that is already served refuses to run. We want an end-to-end test that launches the real daemon binary against the test's FMQ server, sends a couple of messages through the normal syslog calls, and checks the printed output. It should also confirm that a duplicate daemon exits with status 1. This matters because a regression in the daemon would currently go unnoticed.

Today the environment's SetUp starts the FMQ server through fmqtest::StartServer, keeps the returned port in a local, exports it as HALVEX_FMQ_PORT, and sets up the shared-memory and queue names in globals. The existing tests, such as XmlAndWideForms, drive CSyslogIntf directly and capture stdout. So the daemon process is never started, and both its message forwarding and its guard against a second instance go untested.

To run the daemon I have to pass it the same port the test server listens on, so the port becomes a file-scope global next to gShmName and gQueueName and is set in SetUp. I could read HALVEX_FMQ_PORT back out of the environment, but the global is simpler. I'll use a child-process helper header that probably provides Spawn, ReadLine and a Child holding a pid. I'll start the daemon with --print and --no-server, plus --port and a fresh queue from UniqueQueueName('D'), so it doesn't collide with the shared gQueueName. SYSLOGD_PATH is probably a compile definition the build has to supply, so the build files need a look. The daemon has to announce "ready" before the test sends anything; otherwise the first message could race startup.

For the messages, I point HALVEX_SYSLOG_QUEUE at the new queue, open the mask with SetPriorityMask(0xFF), and send an error with a format argument and a plain warning. I expect the lines "Error camd: sensor 3 lost" and "Warning camd: cooling", in order. At the end I must restore HALVEX_SYSLOG_QUEUE to gQueueName so later tests are unaffected.

For the duplicate check, I spawn a second daemon on the same queue and poll waitpid with WNOHANG. The loop runs up to 200 times with a 50 ms sleep, so it can't hang forever. Then I assert WIFEXITED and an exit status of 1. Because this test already reaped that process, I set second.pid to -1 so the Child cleanup probably won't try to kill or wait on it again. The first daemon is left for the Child destructor to end, which I should confirm.